The source doesn't match the project's formatting style. Several lines in the session lookup, and elsewhere, run past the column limit or wrap differently from what the formatter produces, so running the formatter leaves a noisy working tree. Bring the code into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In findSession, two lines run past the column limit. One is the throw Failure(badUsage, ...) for a name that doesn't parse as a positive session number. The other is the single-line "if (found == rows.end()) throw ..." for an unknown id. The same drift shows up in other files: empty constructor bodies spread over two lines, single-statement ifs and string concatenations wrapped at a narrower width than the configured limit, and long calls left unwrapped. The drift is in layout, not a logic fault.

The fix is to apply the formatter's output as it is. I won't reshape the messages, because their text and the badUsage code are what users and tests see. In this function I only split the throw's arguments and move the if body onto its own line. The from_chars check, the find_if, and the sessions out-parameter stay untouched. Since behaviour doesn't change, a test only needs to confirm that the formatter's check passes and that the existing error-message tests for bad and missing session numbers still pass.